There is now a committed geometry tables header, produced by a Python generator script. Nothing checks that it still matches what its generator produces, so the file can drift silently from its source. It should get the same reproducibility check the weights and ML tables already have.

The test WeightTables.GeneratorsReproduceTheCommittedFiles walks a list of "script:output" strings. Today that list holds only gen_weights.py paired with g3_weights.cpp, and gen_ml_tables.py paired with g3_ml_tables.h. Each entry is split at the colon into a script name and an output name, and both are used under G3_TABLE_DIR. The geometry tables header, generated by gen_geometry_tables.py, is missing from that list, so nothing catches it if someone edits the header by hand or changes the script without regenerating.

The simplest fix is to add "gen_geometry_tables.py:g3_geometry_tables.h" to the same list instead of writing a separate test, since the loop already handles any pair. This only works if the script and header both live in G3_TABLE_DIR and the script behaves like the other two. I still need to check how the loop runs the script and compares its output, and whether the build or test setup has to list the new script as a dependency.